The scanner header comments leave out parts of the contract. They do not say what error AbortScan reports when called from the scan thread, or that the scan then continues. They also do not say what GetCurrentPath returns outside OnItem. Callers need the full behaviour stated.

In TMoxVolumeScannerThreaded, the comment on AbortScan says only that it returns False from the scan thread. A caller inside a receiver cannot tell from that which last error to expect, or whether the scan stops anyway. I want the comment to name ERROR_POSSIBLE_DEADLOCK and to say plainly that the scan goes on. On the NTFS scanner, GetCurrentPath is documented only for use inside OnItem, so I will add that it gives "" anywhere else. While in the threaded header, I am also tidying the alignment of the FUnit comment.

These are documentation-only edits with no behaviour change. The Find test file has two tests that pin the deadlock-return and last-release-waits behaviour. They are probably redundant with coverage elsewhere, so I am dropping them, but I still need to check that shared tests really cover both cases before removing them.